Several diplomatic-action source files each define their own file-local helper with the same generic name, such as the thousandths-to-fixed-point converter. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each helper should have a unique name so the files build together, with unchanged behaviour.

In the call-ally action file, a small helper called Thousandths takes a raw int32_t, builds a CFixedPoint with SetUnderlyingValue and returns it. ExecuteAccepted uses it to give the actor 10 thousandths of prestige and the recipient 5. The claim-throne, declare-war, request-peace and offer-loan actions each define a helper with the same signature and the same name, and some also share Localised or Text. These are probably all in anonymous namespaces. That works only while each file is its own translation unit. Once sources are merged, for example in a unity build, the same names end up redefined in one unnamed namespace.

I considered moving a single shared Thousandths into a common header. That would couple files that are otherwise independent, and request-peace builds its value differently, through fixed(). The smaller fix is to prefix each helper with its action's name, so this one becomes CallAllyThousandths, and update both call sites. The prestige amounts stay the same. The other files get matching renames. A test only needs to confirm that the merged build compiles and that accepting a call-ally still grants 10 and 5 thousandths of prestige.